The HTTP browser can only fire an event and expect a page back. Some events answer with a file instead, such as an export or a backup. Today those bytes are lost, and the browser's current page state is treated as if a page had come back. We need a way to trigger such an event, get the file's contents or a clear "no file" result, and leave the current page untouched.

Right now `HttpBrowser::post` builds the multipart event items inline: the session and track IDs are pulled from the hidden fields of `page_`, then come `IW_Action`, an empty `IW_ActionParam`, and the caller's fields. It posts them to /EXEC and records the latency. Per its header comment, it returns false when no page came back. That fits page answers. A download is different: the caller wants the body itself and does not want the page state replaced by file bytes. So I want a separate call, `postForFile`, rather than a flag on `post`. It returns `std::optional<std::string>`, which means the header needs `<optional>`.

To keep the two requests identical, I move the item building into a file-local helper, `eventItems`, that takes the page explicitly, and `post` calls it too. The new call treats the answer as a file only if there is an answer at all, its status is 200, and it carries a Content-Disposition header. Anything else yields nullopt, which is how an ordinary page answer is caught. It never touches `page_` or `latency_`. A test should check three things: the bytes come back intact, a page answer gives nullopt, and `page()` is unchanged afterwards.